In the history page, the time column is a fixed 160 pixels wide. With some fonts or scaling, long dates such as two-digit months with late hours do not fit, and the end of the timestamp gets cut off. The column should always be wide enough for the whole date, whatever font the table uses.

Separately, the history page is still wired straight to the workbench store and the window's shared view state. It should take its records, kind filter and search from its own page view model, the way the password book page now does.

Right now HistoryPage takes a WorkbenchStore and a ContentViewState. It builds its own HistoryTableModel and HistoryFilterProxy and keeps them in step through two slots. syncRecords pushes store.history() into the table model. syncFilter reads the filter and search from the view state, restyles the filter buttons, feeds the proxy, and switches between the table and the empty state based on the proxy's row count. The clear button calls m_store.clearHistory() itself and shows SaveFailureAlert if that returns a failure message. The time column is sized with a hard-coded resizeSection(timeColumn, 160).

The truncation comes from that 160. The text in the cell comes from the shared date formatter, and how wide it renders depends on the table's font, not on a pixel constant. A wider font, or a date whose month, day, hour and minute all have two digits, overflows the column. I'll size the column from the font instead. The width will be m_table->fontMetrics().horizontalAdvance of DateFormattingHelper::dateTime on a deliberately long date, 28 December 2026 at 23:58, plus a fixed cell padding of 24. Because it goes through the same formatter the column uses, any later change to the date format keeps the width correct. I'm choosing this over QHeaderView::ResizeToContents on purpose. Resizing to contents measures every row, makes the column jump as records arrive or the filter narrows them, and shrinks it to almost nothing when the table is empty. A single measured worst case stays stable.

There is an edge case with proportional fonts, where digits are not always equal in width. The sample uses 2s and 8s to lean toward wide glyphs, but this is a best effort, not a guarantee, so the padding gives some headroom beyond the padding a cell needs anyway.

For the restructuring, the page will hold a single HistoryViewModel reference. The table's model becomes m_model.shownRecords(), and one syncFromModel slot reacts to HistoryViewModel::changed. It restyles the filter buttons from historyFilter(), updates the search field under a QSignalBlocker only when the text differs, and uses shownCount() for both the count label and the choice between the empty state and the table. The search field, filter buttons and clear button forward to the view model's setHistorySearch, setHistoryFilter and clearHistory. This lets the page drop its includes of WorkbenchStore, ContentViewState, HistoryFilterProxy and SaveFailureAlert.

The save-failure alert on clearing is the part I have to be careful with. The page will no longer show it, so the view model, or whatever listens to it, probably needs to report that failure now. I still need to check that it isn't silently lost. The header needs the new explicit constructor taking the view model and an optional parent, a member list where the store, view state, table model and proxy members give way to a single m_model reference, and a doc comment updated to say the records, filter and search live in the HistoryViewModel. Whatever constructs HistoryPage must hand it the view model instead of the store and the state.

The tests should move onto WorkbenchFixture. They should add tasks through workbench and build the page from models().history(), and the existing filter, search and clear expectations should check the view model instead of the view state. A new test should pin the width fix. It takes the first row's time text, replaces every run of digits with "28", and requires that this string's horizontalAdvance plus a small margin is less than columnWidth(timeColumn). That way the test holds for whatever font the test machine uses.